Outside creative mode, clicking a calendar on the page view of a new calendar leaves the mouse captured by the page. The page view, or a layer in it, keeps the grab after the click, so the next click anywhere, including on the tools panel's calendar page, lands back on the page. Users then cannot work the panel's month, language and style controls. A click should select the calendar and release the mouse once the button comes up. This must hold in both English and Hebrew.

Selecting a calendar fills in the tools panel's calendar page. That includes refreshing the style button's preview in TfmTools::UpdateCalendarStyleButton, which right now calls QCoreApplication::processEvents. This refresh runs inside the page view's mouse press, in TImgView32::Press around image_->MouseDown. The nested event loop lets the button release through while the press is still running. mouseReleaseEvent then handles the release before the press handler has made a layer the mouse listener. When the press returns, that listener stays set and the view keeps its grab, so the next click anywhere is routed back to the page.

I'll drop the processEvents call, since nothing there needs it. That alone covers one caller only, and any press handler that spins an event loop could cause the same thing. So I'll also make the view tolerate it. It will note that a press is in progress, and the release handler will record that it arrived during the press. When the press ends, if that happened and a mouse listener is set, I cancel the capture through image_->CancelMouseCapture. Then I call UpdateGrab so the widget grab follows. I'd rather not ignore or queue the release, because the layer should still receive its up event. The normal order, press and then release, must keep the listener until the release comes.

For tests, a view-level test should send the release from inside OnMouseDown and then set a listener. It should then check that the layer saw one up, the listener is null, and there is no mouse grabber. A second press without the handler should keep the listener until its release. The calendar tools test should switch creative_mode to 0 and, after the selecting click, ask that no grabber remains.